Reading embedded text from a GIF merges every Comment Extension found before the first image into a single string. Callers cannot tell where one comment ends and the next begins, and comments that hold different things run together. The WebP reader has the same problem with several XMP packets. The result should keep each comment as its own piece of text, in file order, while the existing limits still apply: the cap on the number of pieces and the byte budget. Open or format failures should still be reported with the giflib reason as they are now.

Today readGifText opens the GIF through DGifOpen with boundedRead. It checks the screen sides with plausibleSides and then calls readComments. That function walks the records before the first image and appends the bytes of every comment sub-block to one std::string. It counts comments in an int, and once the count goes past MaxTextPieces it stops and returns true. The caller passes the count to fewPieces and the joined string to foundText. So the boundaries between comments are lost at the point where they are read.

The fix is to have readComments fill a std::vector<std::string> and start a new element each time it meets a COMMENT_EXT_FUNC_CODE extension. Sub-blocks then append to texts.back(). The vector's size replaces the separate counter, so the early stop becomes texts.size() > MaxTextPieces. When that trips, the newest element is still empty, but fewPieces gets a count one over the limit, and that is what decides the outcome. The function still returns false on any giflib read error, and the caller reports that through failReading with reasonOf(gif->Error). Once the vector exists, foundTexts(std::move(texts), result) replaces foundText. That function and EmbeddedTextResult::texts live outside this file. The WebP walker moves to them at the same time, so I need to check that fewPieces accepts a size_t.

I also want to stop hand-writing a unique_ptr deleter struct for the GIF handle. The TIFF and TurboJPEG encoders are switching to a shared CHandle template that takes the release function directly. DGifCloseFile takes a second error argument, so I add a small closeGif wrapper that passes nullptr. The old closer filled a status it then ignored. I keep a raw gif pointer from handle.get() so the rest of the function reads as before, and the null check on the open is unchanged.

An empty comment extension now becomes an empty string in the list. Before, it only added nothing to the joined string. Whether foundTexts drops empty entries needs a look. Tests should cover several things: a GIF with two comments comes back as two texts in order; a comment split across several sub-blocks stays one text; non-comment extensions are skipped; a file with MaxTextPieces + 1 comments is refused by fewPieces; and a truncated file still fails with the giflib reason. The fuzzer is gaining checks that total text bytes stay within twice MaxEmbeddedTextRead and that the number of texts stays at most MaxTextPieces, so this reader has to meet both.